Today the staff account form accepts a user name or password that contains a single quote. It reports "Staff O'Brien registered successfully." and stores the account, but such an account can never sign in, so the operator is left with a login that cannot be used. Saving should refuse any name or password with a single quote, show "A user name or password may not contain a single quote (').", and create nothing. All other text, including double quotes and percent signs, should still be stored exactly as typed.

Right now saving "O'Brien" with the password "it's-me'" registers the account and stores the row as typed. The success message appears even though that account can never get past sign-in. The likely cause is that sign-in treats the quote differently from the save path, so the two never match. Storing an account that can never be used misleads the operator. The better outcome is to refuse it at save time, with a plain message that names the quote character, and to leave the user list at its two starting rows.

I'd rather refuse here than try to make sign-in accept quotes, because the required outcome is only that no unusable account gets made. The refusal has to cover both the name and the password, and it must not touch any existing row. Everything else should pass through unchanged. Since single quotes are now refused outright, the old check with a quote-based widening name would only exercise the refusal. I'm moving that check to double quotes.

The test should pin down several things. The exact refusal text, and that there are still two users afterwards. That a name like x" OR "1"="1 is saved as its own User row with its password as typed, while the Ve-Rusk and PELNO rows keep their passwords. And that saving "PELNO%" leaves the first three rows untouched, so the percent sign is never read as a pattern that reaches PELNO. That last one is worth a look in the update and lookup code, because a pattern match there would quietly change another operator's password.